In the RPPS registration screens, the code fields that point to other records are only checked against the database when the record is saved, if at all. This covers the entity, the legal instruments (including the extinction one), the manager's CPF, the fund's CNPJ, the committee, the council and the bank account. A user can type an unknown code, or text that is not a number, and gets no feedback when leaving the field. These lookups should run as soon as the field is left. When the code is found, its name or description should appear beside the field. When it is not, a clear Portuguese message should be shown, the focus should return to the field, and the record should not be saved.

Today each lookup kind in `rpps::busca` carries only what the search dialog needs: a title, a listing query, and the mapping from result columns to record columns. `CadastroRpps::busca` runs that listing query. Nothing answers the narrower question of whether the value typed in a field exists and what it is called. So the screen cannot show a name next to the code or refuse an unknown one at the moment the field is left.

I plan to extend `DefinicaoBusca` with three things. The first is a name query that takes parameters. The second is the list of record columns that feed those parameters, in order. The third is the message to show when nothing is found. Each lookup kind then describes itself fully in one place. Entity and legal instrument reuse the messages they already have: `Entidade.mensagem`, and `instrumento(...)`'s message with the doubled space collapsed when there is no "de extinção" suffix. Gestor, Fundo, Comitê, Conselho and Conta get new texts. Committee and council have no meaningful name column, so their queries just select an empty string. A row still proves the key exists. The account query builds a short bank/agency/account description with COALESCE.

The awkward part is CPF and CNPJ. The host keeps INSMF with its punctuation, while the field may hold digits only. I considered formatting the typed value to match the stored one. Stored punctuation may not be uniform, though, so I strip '.', '-' and '/' from INSMF in SQL and compare that against the typed value reduced to its digits with `SoNumeros`. The account is compared as `CAST(CONTA AS VARCHAR(12))` against the typed number, normalized through `toInt`, so leading zeros do not break the match. Other integer keys are bound as ints.

`CadastroRpps::nome` needs to return three outcomes. A blank key part returns an empty string: there is nothing to check yet, and no error. An unknown key returns nullopt. A found key returns the name. For each key column it finds the field's type in `definicao_.campos`, falling back to text. An integer field whose text fails `^[0-9]{1,9}$` is rejected up front with nullopt. It must not reach the query as a conversion error, and the 9-digit bound keeps `toInt` from overflowing. This matters for input like "abc" in the entity field, which should give the same refusal as an unknown code rather than a database error box.

The window side probably still needs work. It has to show the name in a label beside the field, show the message and move the focus back when the lookup returns nullopt, and repeat the check on save so that a value set without leaving the field is still refused. The exact wiring still needs a look in the form code. Tests should also insert a DESFOR supplier of type '02' with a punctuated CPF and a DESCON account. That lets the test screen exercise a real match.

The test should cover these cases:
- An unknown entity code is refused.
- Non-numeric text in the entity field is refused.
- The known entity code 1 shows its name.
- A partial CPF is refused.
- A digits-only CPF matches the punctuated stored one and shows "JOÃO GESTOR".
- Exactly one message appears per refusal.
- Focus stays on the field only when the value was refused.
- Calling `ok()` with an unknown CPF leaves the window in editing state, with the "CPF do Gestor não cadastrado" message.
- The account lookup on the investment screen works the same way.